The disk layer reports every outcome, success included, through a type called IoError. The name reads wrongly at call sites and in signatures: a successful write "returns an IoError", and the type cannot be reused sensibly for failures that are not I/O. We want one general result type with a neutral name, used the same way by the disk interface, the real disk, and the fake disk the tests rely on. Behaviour must stay exactly as it is, including the failures the fake can be told to inject.

The fake disk mirrors the Disk interface. FakeOutputFile::Write fails with the configured write_error once writes_before_failure is non-negative and the running writes_ count has reached it. Otherwise it appends to files_ and returns the ok value. Close always succeeds. CreateOutput returns create_error when that is not ok, and Rename does the same with rename_error. ReadPage takes an out-parameter of the error type for the kFailed case. The header that declares Disk, OutputFile and RealDisk is switching its include from catalogue/io_error.h to catalogue/status.h and spelling the type Status. Because these are overrides, the fake's signatures have to change in step with it, or the build breaks.

I could keep the old name alive as an alias of Status so that the fake and any stragglers compile untouched. That would leave two names for one thing, though, and the reason for renaming is to have only one. So I am switching every use here to Status::Ok(), and the fake's header switches too: the create_error, rename_error and write_error members, FailRead, and the read_failures_ map.

One thing needs checking. create_error and rename_error are default-constructed, so a default Status must be ok, as it probably was for IoError; otherwise every CreateOutput and Rename on the fake would fail. Status also needs Code and FromErrno, since write_error defaults to Status::Code(101) and the real disk uses FromErrno. Other callers of the disk layer probably still use IoError and need a look. The existing tests should pin this down unchanged: an injected write failure after N writes, create and rename failures, and a read failure set through FailRead.